With --solution, a problem that has no answer currently prints no worked solution at all, so the reader gets no explanation of why it cannot be solved. The worked solution's computed values are also always rounded to the school-style default, and nothing lets a user ask for more or fewer digits. The wanted behaviour: --solution also explains why there is no solution. Without results, that explanation stands alone, with no leading empty line. A --digits=N option (2 to 15, default 3, where 15 leaves values as the results give them) sets the rounding, both for one compute and for --batch.

Today Compute runs the problem twice. It calls Solve to get the plan, and then, only if call.solution is set, it calls Explain with the same quantities, texts and settings. When Explain returns nothing, as it does for a problem without an answer, solution stays empty and the user sees no explanation. SchoolForm is called without a digit count, so the rounding is fixed. The text output always puts "\n" before the solution, which only makes sense when result lines come first.

The solver side now offers SolveAndExplain, which returns the plan and, when asked, the worked solution from one compute. I'll use it here instead of keeping the two calls. Two separate calls could drift apart, and the second call cannot see why the first one failed, which is the very case that now needs a solution. The answer-key code for batch rows moves to SolveAndExplain in the same way, so both paths stay consistent. For rounding, I pass call.digits to SchoolForm, falling back to kSchoolSignificantDigits when the user gave no digit count. Batch already builds BatchOptions from the call, so I add options.digits = call.digits. The answer key then uses the same value for the school form. It probably already uses it for sheet rounding too, through SheetText.

The layout edge case matters. When the plan holds no Results action, the solution is the whole explanation and should not start with a blank line. A small HasResults helper scans the plan for SolveAction::Kind::Results and decides whether the separating empty line is written. Json and csv output keep taking the solution string as before. The usage text needs its --solution description widened to mention the no-solution case, plus a line for --digits giving its range 2 to 15 and default 3. The parsing and range check for --digits probably live in the argument parser, and that still needs a look to confirm it rejects values outside 2 to 15.

Tests should pin down several cases. A solvable input with --solution gives results, one empty line, then the worked solution. An unsolvable input with --solution gives an explanation with no leading empty line. --digits=5 visibly changes the rounding of the computed values, and --digits=15 matches the result text. --digits outside the range is refused. In json and csv the explanation shows up under the solution key or column for the unsolvable case, and --batch with --digits rounds each row's solution the same way.